In the message-queue test that checks a new window gets WM_CREATE, WM_SIZE and WM_MOVE in Win32 order, two lines reinterpret the first logged message's lParam as a CREATESTRUCTA and then discard it. That pointer is only valid during the call, so these lines do nothing. They should go so the test reads cleanly and no one is tempted to dereference a stale pointer.

The test creates a window of class "Other Class" and asserts that the received kinds are exactly WM_CREATE, WM_SIZE and WM_MOVE. It then checks that the size message carries MAKELPARAM(1024, 768), that the move message carries MAKELPARAM(0, 0), and that the window is not visible. Between those steps it casts ReceivedMessages()[0].lParam to a CREATESTRUCTA pointer and silences the unused variable with (void). By the time the test reads the log, that creation record belongs to a call that has already returned. So the local is both unused and misleading. Its comment already says the fields are checked through the log.

I am dropping the two lines and not turning them into a field check. Dereferencing after the call would read memory the test no longer owns. If the creation parameters ever need checking, the place to do it is while the message is being handled, not afterwards. The remaining assertions on kinds, the size and move lParams, and visibility stay as they are. This probably matters more now that the trace session builds the real window through its own window procedure, where client geometry comes from these same size and move messages.